Interface programs that talk to the server turn on interface variables with "iset". One of these is "nowrap", and the server ignores it. Once a client is logged in, long lines sent to it are still wrapped, except board lines. A client that asked for nowrap should get every line whole, so its parser does not have to stitch text back together. Separately, the steps for ending a session whose peer is gone or has stopped reading are repeated in several places in the socket code. They should live in one place so they cannot drift apart.

Right now, `read_client` handles the end of the stream or a socket error on its own. It handles the lines already complete, then, if the session is not yet closing, wraps `leave(s)` in `begin_event(0)`/`end_event()`, clears `s.out`, sets `s.closing`, and returns. The normal path repeats the same loop over `lines` after the `while`. `write_client` holds two more copies of that teardown: one for a would-block write while `s.out.size()` is above `kMaxPendingOutput`, and one for every other failure. Three copies of "leave and close" is how a future fix ends up in only one of them.

I'll move the teardown into a single member, `drop(s)`, declared in the header next to `write_client`. In `read_client` I'll keep a `gone` flag that is true unless the stop was EAGAIN/EWOULDBLOCK, break out of the loop, run the existing line loop once, and drop afterwards if `gone`. That keeps the old rule that complete lines still count before the session ends. If a line such as quit already set `closing`, `drop` skips `leave` but still clears output, just as before. In `write_client`, one condition covers the cases: drop when `n >= 0`, when errno is not a would-block error, or when too much output is pending. One small difference: a session that is already closing and over the limit now also gets `s.out` cleared. That looks harmless, since it is about to be discarded anyway.

For nowrap, `send` already skips wrapping for `<12> ` board lines and for sessions not in `Stage::Online`. Adding `s.has("nowrap")` to that test is the smallest change. The session's ivariable set and the `iset` command that fills it belong to the same piece of work. Checking the variable at send time, instead of caching a flag, means an `iset` takes effect at once.

Tests should cover four things. After `iset nowrap`, a long line arrives unwrapped, while without it the line is still wrapped. Board lines stay unwrapped either way. A client that sends complete lines followed by EOF still has those lines handled, and it leaves its game exactly once. A client that never reads is dropped once pending output exceeds the limit.